The meter keeps an hourly usage history, but there is no per-application breakdown that agrees with it. A record of usage by application is wanted. It should count exactly the same traffic as the history and be written to disk at the same moments, so the two never disagree.

Today CUsageRecorder::OnTraffic builds a UsageCounts and adds it straight to m_history under HourOf(m_clock()). Flush works out today's day number, flushes the history and compacts it when the day has changed. Nothing outside the recorder learns of either event, so a record kept alongside it would have to guess the hour or the write time and could drift.

I'll give the recorder an optional companion made of two callbacks: one told the hour and counts of every amount it adds, and one told the day whenever it is about to write. I compute the hour once, so the history and the companion get the same value. The write callback runs before the history is flushed and returns nothing, which means a companion failure cannot be mixed up with the history's own error. Both callbacks are optional, so the recorder behaves as before when none is set.

Making the recorder aware of the application record itself would tie two unrelated stores together, which is why I prefer callbacks. The dialog needs a non-const Usage() to register them. A test should check that the companion sees the same hour and counts as the history, including charged bytes, and that the write callback fires on every Flush.